Building a shoreline mask for a node that covers only a few rows of a bin walks every edge of each ring in the bin, including coasts of 100,000 points. Most of those edges miss the node's latitude lines entirely. Coastal nodes should avoid that wasted work so they are built faster.

Today a gshhg_ring_t holds only its level and its closed list of points. To gather crossings, every edge of every ring is tested against the sorted latitude lines, one edge at a time. I want to store, per ring, the lowest and highest y of each run of shore_edge_chunk edges. Edge k joins point k − 1 to point k, and for k = 0 the previous point is the last one. That lets a node drop a whole run when it lies south of all lines, north of all lines, or between the same pair of lines. I prefer a y-range per run over a spatial tree because it costs only two floats per run and fits the existing edge loop.

The index has to be built by the decoder once the rings are in place, and bytes() has to count it so the bin cache stays honest. The skip test must use the same latitude arithmetic as the per-edge test, so that no edge it keeps is lost. A test should check that crossings are identical with and without skipping. It should include a ring whose size is not a multiple of the run length, and the wrap-around first edge.